Uploading a folder with modification times kept is slow on servers with high latency. Each uploaded file waits for its own MFMT round trip before the next one starts. The times should still be preserved, but setting them should not cost one round trip per file.

Today UploadOneFile calls SetServerFileTime right after each file is stored, and SetModificationTime sends a single MFMT and then waits for the 213. Within a folder upload, file sizes are already deferred through sizesToCheck and checked per level in CheckStoredSizes. I'll treat the times the same way. When a file is uploaded as part of a folder and its local time is known, I queue the path and time in a new member. At the end of UploadLevel, once the sizes check has passed, I send all the MFMTs in one write and read the replies in order. A lone file upload keeps the immediate call. I could instead batch everything once at the end of the whole folder, but a connection replaced by resume and a long queue make per-level batching the smaller risk.

The queue must be cleared when UploadFolder starts, because a failed earlier copy may have left entries behind. If the size check fails, the level returns without sending the queued times. Invalid years or empty paths are skipped per command rather than failing the whole batch. SetModificationTime becomes a batch of one. Tests should pin down that a level with several files sends exactly one write of MFMTs, that the count of 213 replies is returned, that nothing is sent without MFMT support, and that a stale queue does not leak into the next folder.